The play figures can only take in a game once it is over, so a game still running, whose stake is already gone and which may have won something, is missing from the totals until it ends. Its stake, winnings, risk games and ladder levels should count at once, but its win or loss should not touch the losing streaks yet. The two streak figures are also not plain sums and need to be marked that way.

Right now PlayFigures::AddGame does all of its work in one pass. It bumps the paid or special count, adds the stake, step and won cents, the special games won and the risk outcomes, and walks the ladders for the started and reached levels. It also decides from ReelsWon whether the game is a winner and updates winningGames, losingRun and longestLosingRun. A game that is still being played cannot be counted without also being judged a win or a loss. I will move everything except the win and streak handling into a new AddStarted, and have AddGame call it and then do only that handling. This way AddGame gives the same figures it does today, and a running game adds its money and levels with no effect on the streaks. I choose this split over a flag on AddGame because callers then say clearly which of the two they mean.

In FigureFields every column is treated the same today. losing_run starts again at a win and longest_losing_run is a maximum, so summing either one is wrong. I will tag them Run and Longest, with version 2 like the default. Whoever merges or writes the totals probably has to honour these kinds, and that still needs a look. Tests should check three things. AddGame over the existing games gives unchanged figures. AddStarted on a losing game leaves winningGames and both run fields alone but counts its stake and levels. The two streak fields carry their kinds.